When the admiral picks the nearest fleet for an attack or exploration at a sea zone, a fleet lying in waters with no sea route to the target can win. The naval distance table holds 0 for such a pair, so the cut-off fleet looks nearest of all. Such a fleet should never be chosen. If no fleet can reach the target, no fleet should be returned, and a reachable fleet should be preferred.

The admiral ranks candidate fleets by naval distance and keeps the smallest. For sea zones that never connect, such as the Skald Sea on the eastern waters and the Westering Sea, the table yields 0 rather than some "unreachable" value. So the minimum search treats the fleet as sitting right on the target. The transport minister had the same flaw in GetBaseClosestTo. There the fix is to also require aisea::HasSeaRoute between the load zone and the fleet's position. I want the same guard wherever the admiral picks the nearest attack or explore fleet: skip any candidate with no sea route. I could instead special-case a distance of 0, but 0 is also the right value when the fleet already lies in the target zone. That case must keep working, which is why I rely on the route check instead.

The test assigns a two-ship fleet in the Skald Sea and checks that RequestAttackFleet and RequestExploreFleet for the Westering Sea return null. It also checks that the fleet is still returned for its own zone. It then adds a fleet in the Saffron Main and expects that fleet for both requests. This pins down that the cut-off fleet neither wins nor blocks the choice.